The scripted test backend cannot answer a request to cancel a session. The client can now ask the backend to stop a session's job, so the test double has to take that request and let each test choose the answer. That covers a normal cancel and an older backend that answers 404 or 405.

Right now the scripted backend's Script holds answers for create, upload, start, poll and the per-frame matte download. The server registers routes only for those. A POST to a session's cancel segment therefore reaches no handler, so a test cannot exercise a client that cancels. The protocol now defines a cancel segment and a CANCELLED status, and the real API answers cancel with that status in JSON.

I'll add a cancel Answer to Script. Its default is 200 with a body carrying status CANCELLED, matching the real server. I'll register a POST route on the session's cancel path that reads the scripted answer under the lock and sends it, the same way start works. A test can then set 404 or 405 to stand in for a backend that predates cancelling, and check that the client simply stops polling. The header comment also needs to list cancel among the answers a test scripts.